The tests for day counts, Unix stamps and typed auction ends need some attention. The data-driven stamp test copies its expected values into locals before comparing them, which adds nothing. The round-trip test builds a list of stamps only so that the top stamp can ride along in the loop. Most importantly, no case covers a typed end that combines a relative day offset with a time of day, such as "+3d 20:00". A buyer can type that form, so the expected date and time should be fixed by a test. The tests should become simpler, and that form should be pinned down.

In the data-driven case, the test fetches stamp and hasStamp into locals and compares against them with QCOMPARE. QTEST can compare veskTOunix and hasUnixStamp directly against the "stamp" and "hasStamp" columns. I still need the stamp local, because the round-trip back through veskFROMunix uses it. The guard for that round trip can then ask hasUnixStamp itself. The previous line has already checked that value against the column, so the guard's meaning stays the same.

The round-trip test collects the stepped stamps into a QList seeded with kMax, then walks the list for each daylight setting. The loop condition is s < kMax, so kMax is only there because of the seed. I want the loop to step directly and check kMax once afterwards, with daylight true, through veskTOunix(veskFROMunix(kMax, true), true). I should be honest that this narrows the coverage. kMax is no longer checked with daylight false, and it is no longer checked through the toDayCount/fromDayCount detour. If either matters, it needs its own line. The step of 7 * 86400 - 1 and the starting offsets of 14400 and 18000 stay as they are. kMax must have the same type as veskTOunix's result for QCOMPARE to accept it, and that probably holds because the loop already casts to qint32.

For the end parser, the other cases imply a reference day of 2023-11-14: "+2W" lands on 2023-11-28 and "Monday" lands on 2023-11-20. So "+3d 20:00" should give 2023-11-17 at 20:00. The end helper needs to accept an expected time. I still have to look at whether it already does, and whether the parser already reads a time after a relative offset rather than refusing it or dropping the time.